Each save-state format's header (Mesen, RetroArch, Nestopia) publishes its "does this file look like mine" probe as a public function, only so that an inline format descriptor can name it. That widens the public surface for no benefit. The probes should become private to their source files, with each format still reachable through its descriptor.

Today the Mesen source defines CarriesMesenSaveState outside its anonymous namespace, and the header declares it. The header does this because kMesenSaveStateFormat is an inline constexpr StateFormat built from ParseMesenSaveState and that probe. Any caller can invoke the probe directly, even though it is only meant to be reached through the format object. RetroArch and Nestopia follow the same pattern. I'll move the probe into the anonymous namespace, keeping its comment with it. I'll define kMesenSaveStateFormat as a plain const in the source, after ParseMesenSaveState, and leave an extern declaration in the header. Keeping the descriptor inline in the header would keep the probe public, so defining it in the source is how this hides it.

The descriptor loses constexpr. Anything that used it in a constant expression, or read it during static initialisation in another translation unit, probably needs a look for ordering problems. The RetroArch and Nestopia headers change the same way. A test should check that each format still recognises its magic bytes ("MSS" and "MST" for Mesen) through the descriptor and rejects other input.